In the page editor, the Settings command on a selected frame should open the frame (bevel) dialog. Choosing OK should give the frame exactly the shape and style that the dialog's sample shows. Choosing "Отмена" should leave the frame as it was. Nothing currently confirms this end to end: that the command opens the right dialog, and that both buttons behave as they should. This matters because a frame that silently keeps its old look after OK, or picks up a half-applied change after cancel, is easy to miss. The behaviour needs to be pinned down for both outcomes.

The frame dialog already works on its own. Elsewhere, a frame's shape and style are set from the dialog's shape() and style(), and the resulting shape is checked in the written ini. What I want to cover is the route a user takes: select a TMyBevel on a form, run EditorCommand::Settings through the page editor's commands, and answer the dialog that comes up. I still need to check that the Settings command really sends a frame to the bevel dialog and applies its result only when the dialog is accepted. If it does not, the command handling has to change along with the test.

I'll write this as a data-driven test with two rows, "OK" and "Отмена", so one body covers both answers. I'll use the answerDialog helper from the page fixture, which is why pagefixture.h and beveldialog.h need including, along with QRadioButton for the option buttons. The helper reports which dialog was shown, so I can assert it is zl::TFormBevelTest rather than only checking the frame afterwards. Inside the callback I'll cast to TFormBevelTest and click the RightLine shape option and the Raised style option, the same way a user would. Clicking is better than calling setters on the frame directly, because that would skip the dialog's own state.

The starting values have to differ from the chosen ones, or cancel and OK would look the same. I'll set the shape to Box explicitly and rely on the default style being Lowered; that assumption is worth keeping in mind. The test then pins down that after OK the frame's shape is RightLine and its style is Raised. After cancel, neither the shape nor the style may change, so a partial apply is caught. The form is closed quietly at the end, as the neighbouring tests do.